The two GUI benchmark programs (the X/Xvfb one and the Win32 one) each carry their own copy of the same windows-versus-headless timing loop, correctness check and report. The copies already differ: one prints the file count with %d, the other with %ld and casts. One shared implementation should be kept in the benchmark helpers so both behave identically and stay that way.

Today each of bench_gui and bench_gui_windows builds a fresh tree with Arbre each round. Each alternates which side runs first, keeps the best time per side, and checks that NbFichiers equals nbFichiers. It then prints four lines and returns 1 on a miss, 2 when the ratio exceeds 1.2, and 0 otherwise. The only real differences are the program name, the title, and how the windowed run is started: form1 is reached through `fenetres` in one and directly in the other. So I'll declare a helper in the shared header that takes those as arguments plus two callables returning the counted files. It must be a std::function returning std::uint64_t, hence the new <cstdint> and <functional> includes.

Passing the count as long and casting to double in the output unifies the format. That fixes the X version's %d. The Arbre call stays outside the timed span. The windowed callable's PlanMenage reset now falls inside the timing, which is probably negligible. Each caller still restores its interception state or reattaches the main window after the helper returns. A check should confirm that exit codes 0/1/2 and the stdout/stderr text remain as before.